The shared resource-test fixture decides what sits above the world model from which headers happen to be reachable when it is compiled. A world test program that links the gump framework therefore gets the real gump side, and one that does not gets recording doubles. Which environment a test runs against should be a visible choice made by the test, not something that depends on link order. I want the world model's multi-target tests to say plainly that they run against the recording doubles for the world, while the shared fixture keeps only the resource setup that every program needs.

Right now these multi-target tests (loading and replacing multi lists, previewing the parts on the ground, the placement state clearing itself on destruction) use ResourceTest from the shared data-file support header. That fixture holds a `world` member whose type depends on `__has_include`. With "gumps/WorldGumps.h" reachable it is WorldServices, with only "world/ObjectManager.h" it is WorldDoubles. This file lives in the world model's tests and only needs the recording doubles. If the include path changes, the behaviour changes without anyone noticing.

The fix is to take the conditional member and its conditional includes out of the shared fixture. In their place go two named fixtures: WorldResourceTest, which puts the recording doubles for the world in place before the resource fixture, and GumpsResourceTest for tests that want the real gump framework. This file then includes "WorldResourceFixture.h" in place of the shared support header and switches its three TEST_F lines to WorldResourceTest. The test bodies stay the same. They still use MinimalFiles, IndexedPair, EncodeMulti and the local objectRecords helper, so I need the new header to pass through everything the shared header provided. The ordering matters: the world's services come in first and the recording patch owners last, so the patch owners stay outermost.

Other files need the same treatment. The gump owner test and the version-patch test move to GumpsResourceTest. The animation test's local sequence helper becomes a shared AnimSequence so nothing is duplicated. What the tests should pin down is unchanged: replaced lists, parts deleted on clear, and the placement state forgetting itself.